The Z-series input range table, the range lookups, the splitting of an all-channel reading into per-channel fields and the analog output limits all sit in the Z320 panel's header. Any other code that needs them has to pull in a Qt panel. They should live with the other point-level data so they can be shared and tested on their own.

The Z320 panel also needs to keep each analog output at its last value across an operation that may disturb them. The Z350 panel's module list should show one empty row per slot of the connected controller model.

Today the panel header declares ZInputRange, ZInputRanges, ZInputRangeIndex, FindZInputRange, SplitZInputFields and ZOutputLimits, and the panel source defines them. None of them touches a widget. I am moving the declarations into a points header and having the panel include it. The definitions go with them, so the panel source loses its copies. The alternative is to leave them and have other code include the panel header. That would tie plain data lookups to a QObject class, so I am not doing it. Callers elsewhere probably need their includes checked. A test should pin down the current behaviour. An unknown code gives index 0 and a null from FindZInputRange. SplitZInputFields stops at the first short field. ZOutputLimits returns false outside positions 0 to 2.

For the Z320, I want to record each analog output's value before an operation that may change it. Afterwards I write back only the ones that no longer hold that value. An output that cannot be read is stored as an empty optional and left alone, so a read failure never turns into a write of a made-up number. The restore returns false when a write fails, so the caller can report it. Which operation is wrapped, and how "no longer holds" is compared for doubles, still needs care. An exact equality test would probably misfire on rounded readings.

For the Z350, the module list is filled by RefreshModules. I want a helper that lays out rows "0" to count − 1 before anything is read into them. The count is 4 for a Z351 and 8 for a Z352, as named class constants. That needs the model name kept from the last general read, so I store it as a member. A name matching neither model needs a defined fallback, and a test should cover it.